Several of our test sources no longer match the project's code style. The CLI tests in particular have very long single lines: the `Run` return, data-table rows with Chinese messages, and `cli({...})` invocations. Other test files also have stray comment spacing and an include out of order. Running the formatter over them produces a large diff, which makes real changes hard to review and keeps any format check from passing. I want these test files brought in line with the configured style, with no change at all in what the tests check or how they behave.

Right now the CLI test helper builds its `Run` result in one long line: exit code, decoded stdout and decoded stderr. Several test rows and calls do the same. Examples are the "pack: malformed count" data row, the `generate`/`preview` invocations with `--package`, the expected HTML comparison, and the unwritable-output case. The logic is fine. The layout is not what the formatter produces, probably because the lines go past the configured column limit. So any later formatting pass would rewrite them and mix noise into unrelated changes.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would fix the obvious long lines but leave small mismatches. The result would still not be stable under the tool. If I use the tool's own output, such as breaking before `=` in `const Run generated`, moving the `QCOMPARE` arguments onto their own lines, and pushing the trailing `2` onto a continuation line, a rerun makes no further changes. The same pass fixes the other test files as well. It removes the extra spaces before a trailing comment, puts `engine/registry.h` in sorted include order, and spreads long aggregate initializers one field per line.

The main edge case is string content. Many of these literals hold Chinese text, `\r\n` sequences or embedded quotes. In this file every literal must stay byte-for-byte identical: only whitespace and line breaks between tokens move. In the other files the formatter does split a few long literals, for example the mail-template text and the lenient-config "missing comma" input. It relies on adjacent-literal concatenation to do that. I need to check that each split lands exactly between characters and does not break up an escape sequence. I also need to check that no whitespace gets added or dropped at the join. Wide characters may count differently toward the column limit, so the wrap points can look uneven. That is cosmetic.

Some results look a little odd. For example, `QTest::newRow` chains put the expected value on a continuation line even when the row is short. I accept these instead of adding format-off markers, since consistency matters more than the odd awkward line. The include reordering needs a quick look to confirm it doesn't depend on a header's side effects. All of these headers are project headers that should be self-contained, so probably nothing breaks.

Nothing outside the test sources has to change for this. No API, behaviour or expected output moves. If the formatter configuration itself is part of the same effort, it should match what produced this layout. Otherwise the next run will disagree.

No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over these files should then report nothing to change. A careful reviewer should confirm in particular that the expected strings are unchanged. These include the generated `<div style=...>` output, the data-load failure message, and the "无法写入文件" check.